The installer's full-screen background window ignores the screen's scaling. On a display above 100 %, the window's configured width and height, the 20-pixel text margin, the shadow offset, the picture's size and the slideshow record's x/y position all stay at 96-dpi pixel values, so everything comes out small and out of place next to a correctly scaled wizard. The text font is built once from the primary screen's resolution and never changes when the window moves to a monitor with a different scale. The background should look the same on every monitor, at any scale, including after being dragged between them.

Today the background window reads the screen's resolution in only two places: draw_picture converts the picture's himetric size at the DC's LOGPIXELSX/Y, and run_background_window reads LOGPIXELSY from the screen DC, builds the text font once with CreateFontA, and stores it in Background::font. Everything else uses raw numbers. WM_INITDIALOG hands s.width and s.height straight to background_window_box. draw_text insets the client rectangle by a fixed 20 and offsets the shadow by s.shadow_offset. draw_picture takes the picture's himetric size at the DC's LOGPIXELSX/Y and puts it at the record's x and y unchanged. All of these values are authored as pixels of a 96-dpi screen. On a scaled monitor they come out too small, and the font matches whichever screen was primary at startup rather than the one the window is on.

The fix is to read the window's own resolution and scale each authored value by it. The shared header common/dpi_win32.h has window_dpi and scale, and the wizard is already moving to those same helpers, so the background should do the same. Going through these helpers keeps the two windows consistent. In draw_picture I scale both the himetric-derived width and height and the record's x/y by the window's dpi. Then the picture and its position grow together, and background_picture_box still gets a size and offset that match each other. Stretching a bitmap larger than its own pixels would look blocky, but the picture slot's draw is gaining a smoothing path for plain bitmaps, so that is taken care of there.

The font is the part that has to react to moves. Creating it once up front cannot follow a monitor change. Creating it on every paint would be wasteful and would churn GDI objects. So I cache it next to the dpi it was made for, in a new font_dpi field. A text_font(dpi) accessor returns the cached font when the dpi matches. Otherwise it deletes the old font and rebuilds it from FullscreenSettings, using -MulDiv(font_size, dpi, 72). The creation code in run_background_window then goes away, along with the GetDC/ReleaseDC pair it used. The font is first created lazily at the first paint. Painting happens only on the dialog's thread, so this lazy caching needs no extra locking, unlike the picture state.

For the window itself, WM_INITDIALOG scales the configured width and height before passing them to background_window_box. Then I handle the dpi-changed message. The helper that takes the system's suggested rectangle from lparam keeps the window's share of the new screen, and an invalidate makes the next paint pick up the new dpi for the margins, picture and font. The window procedure therefore needs its LPARAM parameter named. Screen metrics from GetSystemMetrics stay as they are, since they already describe the real screen.

Edge cases: at 96 dpi every scale call should be an identity, so existing layouts don't shift on unscaled displays. When there is no current record, x and y stay at 0 and scaling 0 changes nothing. A shadow offset of 0 stays 0. The old font is deleted before it is replaced, so a move between screens does not leak. I should still check whether anything frees b.font at shutdown; that behaviour is unchanged here either way.

Tests should check the pure pieces: that background_window_box and background_picture_box, given scaled inputs at 144 dpi, return one-and-a-half-times the 96-dpi geometry, and that the font height formula gives the expected negative value at 96, 120 and 144. A manual check should confirm that moving the window between monitors with different scales redraws the text at the right size without the font handle growing.